Tests that need a tree in a known state have no easy way to build one from a handful of record lines. They want to hand over just the records and get back a tree loaded exactly as if one of the program's own files had been opened, with the reader's usual finishing steps run.

The test support code already has helpers for temporary directories, writing file bytes with CRLF joins, and the full own-format header that the writer emits. It has nothing that loads a tree from record lines, so each test that wants a starting tree probably either builds one by hand or writes and reads a file itself. I want to go through the real reader instead. That keeps the tree's state the same as after a user opens a file, including the reader's finishing steps, and avoids poking store internals directly.

The helper wraps the records in a minimal header ("0 HEAD", "1 SOUR Kinloom Zoraz", "1 CHAR ANSI") and a "0 TRLR". It writes them CRLF-joined into a TempDir and calls store::ReadTree with false for the last argument. I still need to look at what that flag means. Afterwards it clears the UI's record log so tests see only their own actions. This needs an include of the reader header.